The test that walks every road closing the untitled design repeats itself. Each road is a lambda that builds the same message from Orvanel, and the follow-up record message is built the same way again by hand. Only the text of the message varies, but that is hard to see among three copies of the same boilerplate, and adding a road means copying it once more. The test should state each road as its name plus the text it sends, and build the message in one place. Behaviour and assertions stay exactly as they are.

Right now `roads` is an array of pairs of a label and a `std::function<void()>`. Each entry is a lambda that calls `ReceiveAppMessage` with `vocabulary::kFromOrvanel`, the type "TEXT", and one of `kBootedByFileFromOrvanel` or `kHideFromOrvanel`. After the close, the loop builds that same three-part message a third time by hand, this time for the DUMMY record line. The only thing that changes between these three calls is the text. The `std::function` wrapper hides that fact and leaves the inner loop calling an opaque `close()`.

I'll add one local lambda, `fromOrvanel`, that takes a `std::string_view` and sends the message. `roads` then becomes an array of pairs of a label and a `std::string_view`, with the inner loop binding `text` instead of `close`. Both the close step and the record step call the helper. I'm leaving `sheets` as functions, because its entries really do different things: a menu event versus `ShowAlert`. Turning it into data would not work. I'm also not lifting the helper into a fixture method for now, since only this test uses it. If other tests turn out to repeat the same pattern, that is worth a later look.

The `string_view` values point at vocabulary constants and at a string literal, so they outlive the loop. The helper copies the text into a `std::string` before sending, so the message contents stay the same as before. `SCOPED_TRACE` still uses the road label, and the TearDown/SetUp cycle for each combination is untouched. None of the assertions change, so the test should cover the same cases as before: after each road, no response window, all shell flags and `SpConSel`/`AlertKindShown` cleared, and the record still opening the system-select window.